Finding where two keys first differ still walks the final bytes one at a time whenever the key length is not a multiple of eight. A 14-byte key pays for that on every comparison in the index search. The tail should be as cheap as the full words, with identical results.

Today firstDifference compares a and b eight bytes at a time. Each word is loaded with memcpy, and when two words differ it finds the first differing byte with countr_zero of x ^ y. Whatever is left after the last full word goes to a plain byte loop. For a 14-byte key that is up to six single-byte compares on every call whose first eight bytes match. This sits in the hot path of the node search, which other work is already tightening.

I plan to handle the tail with one more word load: the eight bytes that end at n, in both buffers. That word overlaps bytes before i, but those are already known to be equal, so they contribute zero to the XOR. The lowest set byte therefore lands at or after i, and n - 8 plus that byte offset is the answer. If the two words match, the result is n. This only works when n >= 8 and i < n. Shorter keys still fall through to the byte loop. Mapping the lowest bits to the lowest address assumes little-endian, as the existing word loop already does. I should probably confirm the enclosing block is guarded for that.

Tests should cover lengths 8 through 16, with a single difference placed at every position, including inside the overlap region. They should also check that equal inputs return n and that n < 8 is unchanged.